Sampling a whole tree of processes currently requires opening a reference to each member, so a large tree holds many descriptors. The platform should read each member's lineage and figures by its identifier and start time, without holding references, so trees of any size stay cheap.

Today the Linux platform reads a process only through a reference that openProcess creates. That reference carries a pidfd, a stat descriptor and possibly io and status descriptors. Two spots convert stat fields by hand. openProcess turns startTicks into nanoseconds since 1970 by adding bootNs_. sampleProcess converts kernel and user ticks with ticksPerSecond_. The Platform interface gains processLineage and sampleMember, and the Linux class has to declare and implement both. I pull the two conversions into private helpers, startTimeOf and readTimes, so openProcess, sampleProcess and the new member reads all compute start times and times the same way. A member's identity then matches across calls.

The hard edge is pid reuse. In sampleMember I open the pid's directory under /proc with O_PATH and read stat through it, then compare its start time with the one the caller passed. After that, status and io are read through that same directory. The contract says the times include those of reaped children. readTimes probably has to fill the child fields too, and the Platform comment and the scripted platform point that way. A zombie, state 'Z', is still read and reported as ended.

Tests on the scripted platform should check several things. A mismatched start time yields nothing. An ended member reports zero memory and keeps its final times and io. An unreadable member still yields times and memory but no io. An ended process can no longer be opened.